When a report expression calls a custom library function, the library matches the name with its own case-insensitive loop. That can drift from how the registered name list compares names. Lookup should follow the list's own rules, still ignore letter case, and dispatch to the right function number.

Today `TQmCustomFunctionLibrary::HandleFunction` walks `functionNames_` by index and compares each entry to the requested name with `AnsiSameText`. On the first match it calls `DoFunction` with that index and returns true; otherwise it returns false. That re-implements a lookup the string list already provides. It also means the dispatch rule lives apart from the list that holds the names, so the two could disagree, for example on non-ASCII names or if the list's comparison settings change. The new field-name lookup elsewhere already relies on `IndexOf`, so using it here keeps name resolution consistent.

I'll take the number from `functionNames_->IndexOf(name)`, return false when it is negative, and pass it to `DoFunction` otherwise. I'm assuming `IndexOf` ignores case by default and, for duplicate names, returns the first entry as the loop did. Both assumptions need checking in the string-list code. With `AnsiSameText` gone, the sysutils include is probably unused in this file; I should confirm nothing else in it needs that header before dropping it. A test should show three things: a call with different letter case reaches the correct function number, an unknown name returns false, and `DoFunction` is not run for it.